On Windows XP and Server 2003, GetUpdateSetting quietly reads `key` + "XP" in place of `key`. This sends those machines to a different setting than every other system reads. The module should stop picking XP-specific keys and read only the key that was asked for, on every system.

Today GetUpdateSetting calls GetWindowsVersion. That function returns false unless GetOsVersion reports the system "Windows_NT". When major is 5 and minor is 1 or 2, GetUpdateSetting appends "XP" to the key before asking UpdateSettings::Instance(). So one lookup can return different values on different machines. On Linux the branch can never fire, and the test checks that GetWindowsVersion returns false there. I could keep the version probe and just drop the suffix. That would leave a public helper whose only reason to exist was this choice. I will remove GetWindowsVersion and the os_version include, and let GetUpdateSetting pass the key straight through.

The header comment has to change. It should say that an "XP" form of a key may still appear in a file, but nothing reads it implicitly. The declaration of GetWindowsVersion and its comment go away. Other callers of GetWindowsVersion still need a check. The existing test, KeyOnlyInItsXpFormReadsEmpty, should still show two things: L"update" fails when only updateXP exists, and L"updateXP" is returned verbatim when it is asked for by name. Its GetWindowsVersion assertion goes.